When two clerks save the same phone number at the same moment, the unique key turns away the second save. That clerk then gets the generic "Sikertelen mentés!" error with the raw server text. The clerk should instead get the same plain message as for an existing number ("A szám már létezik!"), so it is clear nothing broke.

Today writeRecord builds the INSERT/UPDATE ... SET statement and runs it with data::SQL. On NetErr, or when the statement is empty, it shows "Sikertelen mentés!" plus r.Error() and returns "". Callers check for duplicates before saving, but two saves at once can both pass that check, and the unique key decides. The loser then sees a raw database failure. I want writeRecord to take an optional duplicateText. When the server's error number is the duplicate-key one (1062) and a text was given, it shows that text with ui::info instead of ui::error and still returns "". The duplicate check comes before the generic failure branch. An empty default keeps every other caller as it is.

The header needs the new parameter after keyColumn, which defaults to "id", and a kDuplicateKey constant next to it. savePhone then passes "id" and "A szám már létezik!". I keep this inside writeRecord rather than writing per-caller statements as saveUser does, because other registers can reuse it. A test should force error 1062 and check that the info text appears, no error is shown, and "" is returned. A second case with an empty duplicateText should still give the generic error.